The files module's public header offers a test-only hook that wipes the naming state, keys, fixed date fields and stepping, so any caller can reset shared state by accident. Its comments are also incomplete: they do not say what several calls return, and understate what saving the naming convention keeps. The interface should list only real operations, documented accurately.

The public header declares FILE_reset_state next to the real operations, labelled only as a test hook. Because it is in the interface, any client can clear the module's naming and stepping state. The module's state is being gathered into one shared object with a naming part and a stepping part, and the implementation already includes a separate testing header. So the reset hook belongs there, beside that state, not in the public list. Any test that calls it will need to include that testing header, and I still need to check each one. Hiding it behind a macro in the public header would still expose it to every includer, so I am moving it out.

The comments need fixing too. FILE_save_name_conv says it saves the convention and the last file name. But SavedConv also holds the header template, the extension, the period (late_off) and min_size. I will state that the extension and the period are saved as well. FILE_set_key, FILE_save_name_conv and FILE_restore_name_conv return int, but nothing says what the value means, so I will document that each returns 0. FILE_restore_name_conv gets its first comment, tying it to the save. A test should save, change the convention, restore, and check that the extension and period come back and that each call returns 0.